When a catalogue folder has too many .jpg pictures, the error text should name the folder, say how many pictures it has, and state the limit of 32767. That way the user knows what is wrong and by how much. The test should hold the message to that form.

The test walks through picture counts of 5, 6, 32767 and 32768. For each one it calls FalloDelCatalogo and checks that the result contains the expected fragment, and that the result is empty exactly when no failure is expected. For 32768 it only checks for "como mucho 32767.", so the count and the folder could drop out of the message and the test would still pass. The 5-picture case already pins down the "tiene 5 imágenes .jpg" wording. I want the over-limit case to read the same way: "» tiene 32768 imágenes .jpg y el programa admite como mucho 32767."

The message itself is built in other code, and I still need to check that it produces this exact text, including the closing guillemet around the folder name. With the longer string the brace layout of the limites array no longer fits on aligned lines, so I reflow it to one entry per line. The loop and the emptiness check stay the same.